The site database's accessors return false both when a row is absent and when SQLite itself fails (a busy lock past the timeout, a read-only or damaged file). Callers cannot tell the two apart. A failed lookup of a head or a lock reads as "not indexed" or "not locked", and the command carries on as though that were the truth. The failure reason sits in a side string that most callers never read. Absence and failure need to be distinct, so that no caller can mistake a store failure for a missing row, and the reason must still reach the server's log.

Today most SiteDatabase methods return bool, the readers filling an out parameter, and error() exposes a failure string. head(), version() and lock() return false for "no such row" and also for any SQLite error, and the header comment admits this. indexCommit shows the danger. It computes known = db.head(from, before), and carried = db.lock(from, held) && held.holder == info.author. A busy database there quietly turns a rename into "not known" and "not carried", and the lock gets dropped instead of moved. getmeta's lock field answers "-" for the same reason. Any caller that forgets to check the result, or checks it but never reads error(), loses the reason completely.

The cause is that one boolean carries two meanings. I could add a tri-state result or a separate "found" flag, but every caller would still have to remember to test it, which is the same trap. Instead I give each meaning its own channel. Absence becomes an empty std::optional for the single-row lookups (head, version, lock) or an empty vector for the lists (versions, documents, locks, pending, events). Every SQLite failure throws StoreError carrying SQLite's message. fail() becomes [[noreturn]] and const, the failure member goes away, and so does error(). The writers (open, begin, commit, addVersion, moveDocument, the lock and pending mutators, addEvent, moveEvents, setNamed) become void, because their only other outcome is now an exception.

rollback() is the exception to throwing. It runs while a failure is already unwinding, so it has to be noexcept and swallow its own errors, or it would terminate the process. That is what lets indexCommit's file keep a small RAII Transaction that begins on construction, rolls back in its destructor unless commit() was called, and clears its open flag only after db.commit() returns, so a throwing commit still rolls back. named() keeps returning the fallback for an unset name, and folderExists() stays bool, because false there means "no document below" and a failure throws rather than reading as false.

Callers have to change with the header. indexCommit's lambdas take const std::optional<Version>& where they took a nullable pointer, and the dbFailed helper disappears. The rename branch calls moveDocument only when before is set, and moves the lock only when held is set and held->holder matches the author. getmeta tests the optional from lock(). The bench populate wraps begin, commit, index, clearPending and commit in a try, rolls back on StoreError or on a false result, and takes why from failure.what(). Every other user of head(), lock(), versions() and the rest needs the same rework. Someone also has to check that StoreError is caught somewhere at the command boundary and logged, not sent to the client as a reply. I still need to look at whether that handler exists.

There are edge cases. Two writes in a row, dropLock(to) followed by moveLock or dropLock(from), no longer short-circuit, but a throw from the first stops the second anyway, and the transaction undoes it. open() failing now throws from the open path, so whatever constructs the site must catch it. Nothing should call rollback() twice and expect an error back.

Tests should pin down the following. head(), version() and lock() on an unknown path return an empty optional rather than throwing. The list readers return empty vectors for an empty site. A database made read-only, or held under BEGIN IMMEDIATE by another connection past the busy timeout, makes head() or addVersion() throw StoreError whose what() carries SQLite's text. A throw inside an open Transaction leaves no partial rows behind after the rollback.